The editor looks up the live preset path (the one for the current program and the active A/B side) on its own. It indexes the slot's per-side path array with the processor's active channel and never checks that index. A session state that is out of range, or any case where no live path exists, leads to an unchecked array access. The preset menu, preset loading, the "Save Preset" overwrite check and the A/B switch should all use one shared lookup. When no live path exists they should do nothing harmful: leave the menu selection alone, store nothing, and fall back to the save dialog.

Right now `livePresetPath()` returns a reference to `currentSlot().presetPath[processorRef.getActiveChannel()]`. `currentSlot()` clamps the program index with `jlimit` against `numPrograms`. The channel index gets no such guard. Four places depend on that reference. The constructor and `selectAndCompareLivePreset` set the menu selection from it. `loadSelectedPreset` writes the chosen path into it. `getOverwritablePresetFile` checks it before allowing a save without the dialog. `switchSide` skips the helper and indexes `slot.presetPath[side]` itself. So the logic for "which string is the live path" lives in the editor, and it is copied twice.

`TervixPresets` already has helpers such as `isInsideUserPresetFolder`, so I'll give it the lookup as well: `TervixPresets::getLivePresetPath (processorRef)`. It returns a pointer, which is null when there is no valid live path. Returning a reference can't express "none". Adding a range check inside the editor's own helper would keep the rule private to this file, when other preset code probably needs the same answer. I'm not certain the new helper resolves program and channel exactly the way the editor did, with the program clamped. I need to check that against the slot code before relying on it.

On the editor side I drop `livePresetPath()` and its declaration in the header, and add a small `selectLivePreset()`. It sets the menu selection only when the pointer is non-null. The constructor, `selectAndCompareLivePreset` and `switchSide` all use it. `switchSide` now sets `currentSlot().activeChannel` first and then calls `selectLivePreset()`. For that to match the old behaviour, the lookup has to read the side that was just written. That holds if `getActiveChannel()` reflects the slot's `activeChannel`, which is probably the case but still needs a look. `loadSelectedPreset` stores the path only through a non-null pointer. It still reads the preset either way, because the user explicitly picked a file.

In `getOverwritablePresetFile`, a null pointer joins the existing rejections: a backslash or an absolute path. In each of these cases the function returns an empty `juce::File`, so "Save Preset" falls back to the dialog instead of guessing at a target. The trust rule in the comment stays the same. The path must be relative, separated by "/", resolve to an existing file, and lie inside the user preset folder.

Tests should cover these points:
- With a valid program and side, the menu selection, the stored path after a load, and the overwritable file are all the same as before.
- Switching A/B selects the new side's stored path.
- With state that makes the lookup return null, nothing crashes.
- In that null case, the menu keeps its current selection, loading a preset leaves no path stored, and `getOverwritablePresetFile` returns an empty file so the save dialog appears.